Generating an INSERT script from the query page uses the wrong result for its checks. The "no rows" refusal and the progress total come from whatever result the grid still holds from an earlier run, not from the SELECT now in the box. So a script can be refused wrongly, or show misleading counts. The script should cover exactly the statement in the box: refuse when it returns nothing, and show progress against its own row count, without holding every row in memory.

Today `script` takes a forward-only `db::RowReader` and pulls blocks of 20000 rows with `next` until a block is empty. It also takes an `expected` count, which the caller derives from `ctl_.ResultSet` and `ResultRecords()` when the grid's recordset is open. `expected == 0` triggers the refusal before any reading happens. Progress reports `std::max(expected, written)`. The count therefore belongs to the grid's last run, so a box holding a different SELECT is judged by the wrong result. That is the bug.

I'll have the caller read the statement whole into a `db::ResultFile` first. It keeps the rows in a temporary file, not in memory. The caller then checks `rowCount()` for the refusal, and `script` reports progress against that true total. Inside `script` I loop while `written < total`, using `locate(written)` to get the block and the offset inside it, and start each block at that offset. This handles the case where a locate lands partway into a block. The `expected` parameter goes away, along with the caller's after-the-fact `written == 0` check, and the header comment changes to match. The benchmark also has to read into a `ResultFile`. Tests should pin down three things: the box's statement is counted rather than the grid's, either way round; an empty result writes no file; and a result spanning several stored blocks is written in full and in order.